The test files that start a game each build their own fixture. They install the world, copy the shipped data files, write a names list, call startGame, and then add their own small helpers for reading files, checking whether a file exists, making a fighter or clicking a menu line. Each also declares its own Lines alias. The copies are drifting apart, and a change to how a game starts has to be made in several places. The names, generator and wizard tests should stand on one shared started-game fixture and read more compactly.

Today this file defines Started as a subclass of test::TestGame. Its constructor calls installWorld on the directory, writes names.txt and races.txt through lists(), and expects startGame(g(), 1) to succeed. It also carries a has() helper built on std::filesystem::exists, and it declares its own Lines alias. The roster test has nearly the same fixture, with a farmer() helper, read(), has() and log(). The names-menu test has another, with its own click(). The arena test has yet another, with a FighterSpec and make(). They differ in which data files they copy, what names they seed, and which helpers they add.

I want one fixture under management, probably named Stable, that the others derive from. It takes the names text and starts the game. It exposes dir, g(), read, has, log, click, lines, us, them and a make(slot, name, race, st) that replaces farmer and the arena's make. The roster test passes a second boolean to its constructor, so the shared fixture should accept some switch for how much setup it does. I'll keep its exact meaning tied to what that test needs rather than guess here. Moving the tests into vorlund::test lets them use Lines and the helpers without the test:: prefix, so the local Lines aliases and the string, vector, race_traits, startup, test_game and names_window includes can go, provided stable.h brings them in. I still need to confirm that it does.

In this file, Started shrinks to a constructor that forwards the names to the shared fixture and then writes races.txt. The game now starts before races.txt is written rather than after. The generator and the wizard read races.txt when they draw or offer a race, so that should be fine, but I need to check that startup itself does not read the races list. I'll keep lists() because the Names test rewrites both lists inside its seed loop. I'll drop has(), since the shared fixture provides it, and t.dir.read becomes t.read except in the disk-full check in TextFiles. The direct removals of names.txt and races.txt through t.dir.path() stay as they are.

While I'm in here, I'll fold runs of single-field EXPECT_EQs into one tuple or pair comparison, as the menu tests already do. A failure then prints every field at once. The messages have to stay attached to the right claim. "no draw beyond these" now covers race, strength, dexterity, hex and the seed together. "no list is made up on disk" covers the log tail, the race and has("names.txt") being false. Race and Name_String need .str() inside tuples so they compare against string literals.

One type detail matters. Tuple equality accepts differing element types, but make_pair's pair equality needs matching types. That is why the disk-full check in TextFiles uses the "..."s literal, which needs the string_literals using-directive. The blank-names check pairs a bool with Lines, and a braced Lines on the right side already matches.

The behaviour these tests pin down must not move. The generator still draws name, race, strength, temperament and cell in that order and nothing more. Spent lists keep the wizard's first line and log the exact run-out and cannot-open messages without creating files. An empty line still names nobody. The wizard still goes from name to race to strength to the Fight state, and the guest leaves names.txt. A full disk still leaves names.txt untouched and logs "Cannot write file names.txt". If any of these now fail, the shared fixture starts the game differently, and I'll fix the fixture, not the tests.